The column-width test for the table views only checks text against the font's horizontal advance. A cell can pass that check yet still be elided when drawn, because the view lays text out differently. The test should also catch cells the view would actually truncate.

For each row, the test takes every column in textColumns and asserts that metrics.horizontalAdvance(text) plus margin fits within columnWidth(c) minus grid. That is only the font's view of the width. The item delegate lays the text out itself when it paints, with its own padding, text layout and style metrics, and the result can be wider. So a column can pass the test and still show elided text. I want the assertion to hold under both measurements.

I build a QStyleOptionViewItem with initFrom(t) and set widget to t, so the style matches the real view. I then ask t->itemDelegate()->sizeHint for that option and for model()->index(r, c), and compare qMax of the advance-plus-margin and the laid-out width against the available width. I keep the advance check rather than replacing it, so the existing margin stays enforced. The failure message stays as it is. The names column check below this is unchanged.